Today, when the program has no display of its own, such as the headless application in tests or a session whose display went away, the close prompt cannot appear. The exit then goes on silently with the stored choices. The prompt should instead ask on the desktop the application provides, and the exit should wait for the agent's real answer.

In MakeServices, the close service builds CBazaroCloseNotifyMsgDlg from only the agent settings. The dialog is GTK-bound, so Ask returns false when there is no display. The caller then calls answered(kIdOk) right away so the exit goes on with the stored choices. The cause is that the dialog opens its own native window instead of using the window layer. Once the dialog is rebuilt on a WindowSystem, it can always show itself, in memory on the headless desktop or through GTK on a real one. That makes the fallback dead code and a false answer in disguise. So I pass *m_windows into the constructor, drop the check on Ask's result, and let the dialog's own answer reach answered. The reentry path, where an open prompt is brought forward, stays as it is.

One edge case is the dialog going away with the program. Its destructor now clears m_answered and sets m_bAnswered, so nothing calls back into a caller that is already being torn down.

The headless test should show that Ask succeeds, that the window is visible, and that no answer arrives until the agent clicks. After the agent ticks do-not-ask and clicks OK, the answer should be OK, CloseTips should be stored as 0, and no GDK display should have been opened.